Opening a "yt8" (2004 layout) house file whose extension is neither .ty0 nor .ty2 now fails with "読み込み出来ないファイルです。" and leaves the house untouched. The open command has always handled such a file differently: it reset the document, kept the settings and showed no message. That behaviour should come back, so users see what they always saw.

The open path looks the file's magic up in kLayoutReaders, where the first match wins. A "yt8" entry only matches under the extension .ty0 or .ty2. A "yt8" file with any other extension, such as .tyc, finds no entry and is treated like an unknown layout. The refusal test still lists that case. What the open command should do instead is reset the document with its settings kept and report success without reading anything. I add a final "yt8" entry with no extension restriction. Because it comes after the two extension entries, they still take priority. Its reader, ReadNothing, returns LoadFault::None and touches nothing, so only the reset happens. It has no size check and does not refill combos. I prefer this to a special case in the loader because the table stays the single list of what is read. Extension matching appears to ignore case, going by LowerAscii, but I should confirm that.

The header comment for LoadHouseFile needs to describe the new behaviour and say it returns whether the document was replaced. In the tests, I drop the "2004 layout with another extension" row from the refusal cases. I add a test that loads "yt8" bytes named old.tyc and checks four things: the call returns true with magic "yt8", no message appears, every element count is zero, and UndoPos, EditStorey and ShindanHou come out as a reset leaves them.